When the new year is started, the prior-year company database is staged as a working copy and opened later. Today the open accepts any non-empty file that is still the same file from before to after the open. If the copy is replaced meanwhile by a different or empty database, the start could plan from the wrong company's year or an empty one without noticing. The start should refuse to use a copy that is no longer the one it made.

Right now PriorYearStaging::Open reads StateOfFile before opening and refuses a missing or zero-size file. After OpenScratchCopy it checks only that device and inode did not change. Nothing ties that file to the copy CopyFrom made. Another file dropped at the path (another company's database, or a fresh empty one) passes as long as it is non-empty and stays put across the open. I want to record an identity right after a successful copy: device, inode, size and modification time. Unchanged() then compares the current state against it, and Open refuses unless it matches. The catch is that the run itself writes the copy. Opening sets an in-use mark and may upgrade the version, and closing writes too.

So Open has to become non-const and adopt the post-open identity when device and inode still match. I also need a Close() that calls dbclose and re-records the identity, or clears it if the file is no longer the same one. Remove clears it as well. Callers that now call dbclose directly probably need to switch to Close. The start code should also check the company it reads (key, name, EIN) against the plan. Tests should pin down that a replaced file, even one of the same size, makes Open fail, and that open then close followed by Unchanged still holds.